The option button is a QRadioButton subclass that owns its state, and it raises Click as a Qt signal. This ties the form's logic to the widget. Selection should live in a toolkit-independent control that decides its group, with the Qt widget only showing it. Label and Frame are being split the same way.

Today OptionButton is a QRadioButton. Value() reads isChecked(), and assignValue clears the button by briefly turning off auto-exclusivity. onToggled moves the focus policy so only the selected button is a tab stop, and it emits Click for every selection, whether code or the user made it. So the state lives in the widget, and the form's logic has to hold Qt objects. I want a plain OptionButton control to own Value and Caption and to raise click, with a widget peer that mirrors it. The peer holds a reference to the control and implements ControlPeer::changed. changed runs under a QSignalBlocker so syncing from the control never echoes back. It sets the text and the checked state, keeps the auto-exclusive workaround for clearing, and sets the focus policy from the control's Value.

onToggled no longer emits anything itself. If the toggle matches the control's Value it stops. A selection is delivered to the control's click through QtControl::deliver, and then changed() re-syncs, so the control decides even when assistive technology toggles the widget. Qt's exclusive group only keeps the look. hitButton stays whole-box. Tests that spied on widget signals need to move to notification spies on the control, and harness lookups that now return controls need WindowHarness::widget to reach their widgets. A test should pin down three things. Code-set Value must not re-raise click. A user click raises it once. Only the selected button is a tab stop after either path.